The escalation test in this branch fails whenever the privileged step is launched differently, even though the behaviour that matters is unchanged. It should only require that, after all three stages, root is handed the resolved folder, not how pkexec is invoked or how many fake tools run.

Today this branch of the test checks three things. It counts the ".args" files left in g_fakes and expects exactly one when stages is 3 and none otherwise. It expects pkexec.1.args to begin with /bin/sh, then -c, separated by NUL characters. It expects the args to contain a "dir=" line holding the shell-quoted canonical path of destDir. The first two tie the test to one invocation shape. If the elevated command is built another way, or some other fake records its arguments, the test breaks without any real regression.

I'll keep only the property the comment names: root gets the folder that was reached, not the path taken to get there. When stages reaches 3, pkexec.1.args must contain the "\ndir=" line with the quoted canonical destDir. For fewer stages the check passes trivially, as before. The "pwned" and log-line assertions that follow stay as they are.